The key decoder gives up on anything still unfinished once the escape delay passes. Over a slow line, a terminal reply (device attributes, a graphics answer) whose end arrives late is dropped, and its tail is then read as typed keys. OSC and DCS strings are not recognised at all, so their bytes leak out as keystrokes. A string longer than the cap leaks its remainder the same way. Mouse reports in the legacy X10 and urxvt encodings are not decoded. What only a terminal sends should wait for its end, and legacy mouse reports should decode like SGR ones.

Today one deadline covers everything in `pending_`. `Expire` clears whatever is left once `pendingSince_ + kEscapeDelay` has passed, and a bare "ESC [", "ESC O" or "ESC _" becomes an Alt key. That is right for a key whose sequence was cut, but a reply or mouse report is not typed by anyone. If its second half comes after the delay, the first half is thrown away and the rest, "?62;4c" or "i=31;OK", arrives as runes. Only APC is understood. "ESC ]" and "ESC P" fall through the general escape handling, which probably makes an Alt key and lets the rest of the string through as text. `ParseApc` also returns the whole input as dropped once it reaches `kMaxString`, so the unread tail of a long string is decoded as keys.

I will split what is pending in two. If it starts with something no key sends, it gets no deadline at all: a CSI with a private marker '<' through '?', the X10 "CSI M", or a string after "ESC ]", "ESC P" or "ESC _". `Deadline` returns nothing for these, and `Expire` follows `Deadline` rather than keeping its own test. A leading "ESC ESC" is looked through so Alt-prefixed input is judged the same way. A real key's sequence still times out. When it is cut after "ESC [", I set a skip so the late final byte is swallowed and not typed. I replace the single `skippingSequence_` flag with a `Skip` state. It is either none, dropping a CSI's parameter bytes up to its final byte, or dropping a string up to BEL or ST. Skipping a string has no deadline either.

Strings of all three kinds go through one `ParseString`. It scans only up to `kMaxString`. Past that, the input is dropped as it arrives rather than waited on, and the skip runs to the string's terminator. One edge needs care: an ESC exactly at the cut may be the first half of ST, so it is left to be read again. In `Drain`, an ESC at the end of the buffer while skipping also waits. A stray ESC that is not ST still breaks the string off and is read again. Only an APC starting with 'G' becomes a graphics reply; OSC and DCS are dropped whole.

The harder case is when the time-out has already settled a lone ESC, or "ESC [" and the like, as a key before the rest arrives. I remember the settled bytes in `settled_`. If the very next read is at least two bytes and, joined to them, begins a parameterised CSI or a terminal-only sequence, I put the settled bytes back in front. A one-byte read is left alone, since a user may really press Escape then '['. Nobody types "[?6" in one read. The Alt key has already been reported, so this does not take it back, but it does stop the tail from becoming keys.

Legacy mouse reports share the SGR logic through `MouseReport`. X10 is "CSI M" plus three raw bytes, each its value plus 32, read as unsigned so columns past 95 work. urxvt is "CSI b;x;y M" with the same offset on the code. Code 3, with neither the wheel nor the motion bit set, is a release that does not name its button. The parser stays const and marks such events `legacyMouse`. `Drain` then fills the button from `lastPressed_`, which it updates on non-motion presses of left, middle or right. Codes below 32 and cell 0 are dropped. The header needs the new `Skip`, `settled_`, `lastPressed_`, `kDropString` status and `legacyMouse` field.

Tests should feed each reply, string and mouse case that waits for its end with arbitrary gaps between pieces and expect the same result. That covers graphics answers, two answers back to back, attribute replies, and X10 press/release pairs with the button inferred. Keys keep the short-gap expectation. The fuzz test's rule, that every byte ends in a key or is dropped after the delay, must now allow an unfinished terminal-only tail that waits with no deadline.